When an OFD invoice page is merged but one of its seals can't be drawn, the merge still reports it as fully done, and the user never learns that the sheet lacks the seal. The merge message and the command-line report should name each such file and say what it was drawn without. A missing seal matters on an invoice.

Today RowResult::note carries a reason only for kFailed and kFirstPageOnly. A kDone row has an empty note. MergeOutcome lists in leftOut only the files whose pages are not all on the sheets. The renderer can now say what a page was drawn without (the omissions on the rendered image), but nothing in the outcome carries that through. I'll widen the meaning of note so that, for kDone, it holds what was omitted, and add a separate shownWithout list beside leftOut. I won't fold these files into leftOut, because their pages are on the sheets. Calling them "not complete" would be wrong, and the CLI should print them under a different heading from 未能完整合并.

LayOutAndSave then pushes a kDone row with a non-empty note into shownWithout. The omission words need de-duplicating per page so one reason isn't repeated. MergeMessageText's comment and body must list both groups, each probably capped like the existing list. A test should render an OFD with an unshowable seal and check that the file appears in shownWithout and in the message, but not in leftOut.